The shortcut command that should show or hide the buff display on the party window does nothing today; it just reports itself done. Players expect it to flip the buff display on the party window and its pet and summon status companions, so the shortcut should actually work.

Right now ShortcutCmdShowPartyBuff ignores the console and returns SHORTCUTCMD_Done. Its comment says the party window and its two companions are not part of this interface. That has changed: the console window now declares ToggleShowPartyBuff, which flips the buff display of the party, pet status and summon status windows. So the command can take the ZConsoleWnd it is given and call that, then still return SHORTCUTCMD_Done.

I keep the flip logic inside the console rather than reaching into the three windows from the shortcut handler. The handler stays as thin as its neighbours, like ShortcutCmdOpenMinimap, which works through the console and returns done. Any absent window is then the toggle's concern, not this command's. The argument text is still unused. The comment should now name the three windows being flipped.

A test should run the shortcut twice and check two things. Each run should flip the buff display on all three windows. The command should still report done.